The time adapter has two render entry points: one takes the parameter snapshot itself, and the other renders with a snapshot the caller already took. Which one to call depends on whether the caller read usesModulation first, and that is easy to get wrong. If the wrong one is used, a change that arrives mid-block can take effect partway through the block's decisions. I want one clear rule instead. The snapshot is taken once per block before anything reads it, and then there is a single render. The processor should also be able to register and unregister the adapter's listeners from the adapter's own parameter list instead of a hand-kept list of IDs.

Right now the header has applyParameterChanges, then renderApplied, which renders with the snapshot already taken and only fills timeBuffer when steady if fillWhenSteady is set, and render, which takes the snapshot first. The comment says usesModulation is valid "after applyParameterChanges". Two entry points exist because a caller that asks usesModulation before rendering must not have a later change slip in between. Picking the right one is up to whoever calls. The LFO header has the same pattern with setFrequencyApplied, processApplied and skipApplied, and those are going away, so the adapter should match.

I'll rename applyParameterChanges to takeParameterChanges and document it as once per block, before usesModulation and render; prepare takes the changes too. The two renders collapse into one render that never takes the snapshot, keeping renderApplied's fillWhenSteady parameter with a default of true. The alternative would be to keep a self-snapshotting render for simple callers. But a second entry point is exactly what invites a stray snapshot mid-block, so one rule is better. I'll also expose getParameterIDs, forwarding to inbox.getParameterIDs(), so the processor's forEachListeningStage can register and remove listeners per stage. The unit default moves from TimeComputer::milliseconds to TimeUnits::milliseconds, in line with the .cpp building its computers from TimeUnits::rows().

Every call site of render and renderApplied has to change. Callers must now call takeParameterChanges explicitly, or nothing posted from parameterChanged is ever applied; I still need to check the processor's block loop for that. Tests should confirm three things. A value posted after takeParameterChanges does not affect this block's render and does show up on the next block. usesModulation and render agree within a block. And the listener set built from getParameterIDs still covers every ID the old hand-written list named, including timeUnit and timeSmoothing, which keysHistory also listens to.